Under the sanitizer builds, a program that uses the record-file library sometimes dies at exit with a leak report that is not a real leak. The library is loaded at the program's first call, and its thread-local variables end up in a heap-allocated block that the leak checker misreads. The library's thread-locals should sit in the static thread-local block, so sanitizer runs stay clean. A test should keep it that way.

Today librecmgr.so is loaded lazily, at the first call a program makes. Because it is not present at startup, the C library probably places its thread-local variables in a dynamically allocated block, created on the heap the first time a thread touches them. When that block starts 16 bytes into a page, the leak checker used in the sanitizer runs misreads it and ends the program with a false report. The fix is to link the library so its DT_FLAGS carries DF_STATIC_TLS, for example by building its thread-locals with the initial-exec model. That makes the loader put them in the static TLS block. The build settings for the library still need a look to decide exactly where this goes.

I would rather fix the cause than add a leak suppression. A suppression hides the symptom and could also hide a real leak in the same place. The fix lives in the build, though, and a later change to the flags could quietly drop it. So I want a test that checks the loaded library itself.

The test walks the loaded objects with dl_iterate_phdr and finds the one whose name ends in "/librecmgr.so". It records whether that object has a PT_TLS segment, then reads its PT_DYNAMIC entries to check for DF_STATIC_TLS in DT_FLAGS. If the library has no thread-locals at all, nothing needs fixing, so the expectation is that either there is no TLS or the flag is set. The test asserts that the library was found, so a missing or renamed library makes it fail instead of passing by default. It needs <link.h> included.